On Windows the default work folder lands in the user's home folder, where Windows users rarely look for their files. When WLT_WORK_DIR is unset, Windows should put the WLT folder in the user's Documents, including when Documents has been moved. Other platforms should stay as they are.

Today DefaultPath() returns WLT_WORK_DIR when it is set, and otherwise QDir::home() joined with "WLT" on every platform. On Linux that is the expected place. On Windows, home is the profile folder, which Explorer hardly shows, so users won't find their files. Documents can also be redirected, for example to a network share, so hardcoding a "Documents" subfolder of home would be wrong. QStandardPaths::writableLocation(DocumentsLocation) gives the real location, so I'll use it under _WIN32.

If that call returns an empty string, I fall back to the home-folder path, and the environment variable still wins over both. The header comment on DefaultPath needs to mention Windows Documents. A test on Windows should check three things: the result is Documents/WLT when the variable is unset, the variable overrides it, and non-Windows builds still give home/WLT.